The comment on the bit-conversion helper near kPlainBits explains only why results are picked by bit masks. It says nothing about plain sizes being recognised by their bits. A reader should learn both purposes of the helper from that one comment.

The helper bits_of copies a double into a uint64_t with memcpy. Its comment today only says that results are chosen by bit masks and never by arithmetic, so a copied entry keeps its exact bits (NaN payloads and -0 included) and a cleared entry becomes +0. Nearby, kPlainBits holds the bits of 2^53 and kPlainSum bounds a running sum. That suggests the same helper is also used to tell plain sizes apart by comparing raw bits, probably against kPlainBits. The comment does not mention that use, so a reader could wonder why raw bits matter beyond the masking.

I am rewording the comment rather than writing a separate note on the constant, because the helper is the shared point where both uses meet. It is described as "the bits of a double and back", which likely refers to a companion conversion right after it; I still need to check that one exists. Behaviour does not change, so no test is needed. I only check that the wording matches how the plain-size test really uses bits_of.